Text items on the display pages cost too much GUI-thread time per fix. Most values repeat from one fix to the next, yet each is converted and compared again. A value that changes and returns to the shown text before the next frame still gets laid out again. Unchanged text should cost next to nothing per fix.

Today `CTextViewAdaptor::SetValue` turns every incoming `std::string` into a `QString` and hands it to `setValue`, which compares it with `m_value`. So even a repeated value pays for decoding and comparison on every fix. With a window, the new value sets `m_valueToShow`, and `updatePolish` then emits `valueChanged` whenever that flag is set. If the value went "5.9" → "6.0" → "5.9" between two frames, the QML still hears a change and lays out the same text again. I'll keep the last bytes given to `SetValue` and return early when they match. Comparing raw bytes is cheaper than building a `QString`.

`setValue` is also callable from the QML side, so it must clear the byte cache. Otherwise a later `SetValue` with the old bytes would be wrongly skipped. For the frame side, I'll record the value the QML last heard of, and have `updatePolish` emit only when `m_value` differs from it. The no-window path emits at once, so it must update that record too. The test should pin down that a go-and-back before `ensurePolished` emits nothing new, and that `setValue("7.1")` followed by `SetValue("5.9")` shows "5.9". The CaptureFix benchmark should gain a case that counts the polish work.